Test assertions in the purchase preview flow test, and in several sibling UI tests, reach into recorded message and question lists with raw indexing (`[0]`) or `.back()`. These tests already expect certain entries to exist. When one is missing, or a list comes back empty, the test reads out of bounds and crashes instead of failing cleanly. I want those lookups to report an ordinary, readable test failure, so that a regression in the dialogs still leaves the rest of the suite running.

Right now `PurchasePreviewFlow` checks `messages.questions()[0].text` and `.title` after an `ASSERT_EQ` on the size. That guard does cover the `[0]` case. The later check in `NothingStoredAndRefusals` is different: it calls `messages.messages().back().title` with nothing guarding it. If `previewPurchase` ever stops posting a message, `back()` on an empty container is undefined behaviour. We get a crash, or garbage, rather than a gtest failure. The other test files share the same pattern, and some of their `child` helpers hand back null after a non-fatal `EXPECT_NE`. I'm sweeping all of them together with shared checked helpers in `support/checked.h`: `elementAt`, `lastOf`, and `found` for the widget lookups.

I'm using helpers instead of adding an `ASSERT` before every access. An `ASSERT` only works in void functions, and it clutters each test. A helper can record the failure with some context and still return something safe to read. Here `elementAt` and `lastOf` are called unqualified, and in two other test files so is `lastOf` (one of them also calls `elementAt` unqualified), while the rest write `bx::test::`. So I need to check that the fixture or a using-declaration brings them into scope. The asserted texts and titles stay exactly as they are. A useful test of the helpers themselves would call them on an empty container and expect a non-fatal failure, not a crash.